Finding the next bell is slow when there are many plans. The search walks up to the configured number of days ahead and judges every enabled plan on every one of those days. It should become much cheaper, while it must still return exactly the same day and plan as the day preview would, including which plan wins when several share a begin time. The next-bell answer is recomputed often, so its cost matters.

Right now NextBell drops disabled plans and one-time plans dated before today. Then, for each day from today up to kNextBellDays, it builds a full PreviewDay over the remaining candidates with the whole calendar. It returns the first Due entry, and on day 0 only one whose BeginTime text is later than now. So every day pays for a complete preview, and each plan's verdict looks up the holiday and workday again in the whole calendar. Only the first due plan is needed, so most of that work is thrown away. I want to sort the candidates once by BeginTime with a stable sort, so plans sharing a second keep their scan order. Then, per day, I look up the holiday and workday once, put them in a one-day TCalendar, and ask DayVerdict for each plan in turn, stopping at the first due one.

This gives the same answer only if PreviewDay orders Due by begin time in the same stable way, and only if the rules see the calendar just through HolidayOn and WorkdayOn for that date. I believe both are true, but I still need to check them. In the rules file, ReadDate becomes a hand parser, and WorkdayOn compares parsed dates instead of formatting the date each call. Tests should check that NextBell matches a PreviewDay-based search in several cases: ties at the same begin time, holidays, workday swaps, a one-time plan dated today, and a plan beginning exactly at now, which must not count today.